The image gate refuses a value of 0 in records whose control starts above 0. A blank image and a cleared ECU both hold 0 there. The program still has to open, save and read back such a tune like any other, and writing it back only sends what the ECU already had before it was set up. Today those images are flagged as breaches. The gate should accept 0 wherever a record is marked as taking the blank value. The breach text should say "(or 0)" for such records. An all-zero image should pass every record.

Right now the gate test's Image constructor pushes every value-bearing part up to its record's lowest value. It walks qa::kRows, skips PC rows and ordered rows, and writes range.low into every cell of the row. It does this because an all-zero image would break every record that starts above 0. That workaround hides the real problem: a blank or cleared ECU holds exactly that all-zero image, and the program must accept it. I will mark these records as taking the blank value. Allows then returns true for v == 0 when r.rules.limit.blank is set. The blank flag is merged in Rules composition, so it survives a later Limit. RecordText appends " (or 0)" so the breach message stays honest.

With that in place, the constructor goes. The image stays all zero, and the test becomes AnAllZeroImageIsInsideEveryRecord. That keeps a useful claim: it only passes if every record starting above 0 is marked blank. I would rather have that than keep seeding the lowest values, because seeding would hide a record that was left unmarked.

The sweep in SweepForm needs care at the lower edge. It still adds range.high + 1 when that fits in the kind. Below the range, range.low - 1 is a breach except when range.low is 1 and the record is blank, because then range.low - 1 is the allowed 0. When low is above 1, low - 1 is still non-zero and still refused.

The record-limits test follows the same rule. It expects 0 to pass where the control starts at 1, or where its Example is 0 and the control starts above 0. It refuses low - 1 only when low is above 1, and it treats an Example of 0 as good in that case. Its list-case message now ends in "(or 0)". The record-vs-control comparison adds 0 to the controls' set for blank rows. The tests should pin down three things: the all-zero image passes, low - 1 is refused for low > 1, and high + 1 is refused.